With many notes open, the pads list keeps a separate copy of each list line that many notes have in common. Memory use therefore grows with the number of notes, even though the text is identical. Identical lines should be stored once and shared, so large lists stay light.

The class that holds the pads list already keeps per-note blocks of lines, along with m_savedLines and m_savedBytes. Each note's block probably builds its own QString for lines that are textually identical across notes. Qt's implicit sharing only helps when a string is copied from another one, not when it is parsed fresh each time. So every note pays for its own buffer.

I'll add a QSet<QString> m_linePool and a pooled(line) helper. The helper looks up the line and returns the stored copy, inserting it the first time it is seen. Callers that fill note blocks then hold shared references instead of separate buffers. A per-note cache or a hand-rolled interning table would be more code for the same result.

The pool only grows, so it probably has to be cleared when the list is reloaded. Otherwise it holds strings that no note uses anymore. Empty lines should pool harmlessly.

If loading becomes asynchronous, tests should wait for notesLoadDone before checking the notes-empty label. Tests should also pin down that saved output is byte-identical to before, and that editing one note's line does not change another's.